When the sensor sends an error reply while a recording is running, the recorder writes no row for it. Yet at the end it still says the file was saved as if nothing went wrong. In triggered recording, error replies are not reported to the operator at all. A recording that lost frames should say so, and every error reply should reach the operator with the same text wherever it arises.

Today SensorLink::Exchange turns an error reply's status word into operator text inline. It maps kStatusInvalidOrder to linktext::kInvalidOrder and kStatusControlUnitError to kControlUnitError, and sends anything else to UnknownErrorReplyText. Triggered recording in the recorder reads frames straight off the link rather than through Exchange. It needs the same mapping so it can report an error reply it receives. Copying the if/else chain there would let the two places drift apart. So I am moving the chain into a single function in the link texts, linktext::ErrorReplyText(word), and calling it from both Exchange and the recorder. The recorder probably needs LinkTexts.h and the protocol orders header to do this.

The recorder also gets a framesNotRecorded counter, reset in StartCountingRows. It counts failed frames, error replies and frames of another order, but not cancellations. ReportSaved then shows an attention message that can cover unwritten rows, unrecorded frames or both. A test should inject an error reply in count mode and in triggered mode. It should check that the file has no rows, the "COMMUNICATION ERROR ON CONTROL UNIT!" log line appears, the final popup gives the frame count, and the gate is no longer busy.